Under Wine, the program spends too much time on every window message. Each hooked control looks itself up through window properties. Each layer of its window procedure chain also goes through the system's subclassing. Under Wine, every one of these lookups is a trip to the window server, once per layer per message. Controls should respond without that overhead while layering and detaching behave as before.

Right now TWinControl::CreateWnd sets a "KeloControl" property on its window. OnDetached removes it, and FromHandle reads it back with GetPropW. Hooks are chained with SetWindowSubclass. A skin marks a control drawn whole with another window property, kDrawnWholeProp. The control layer reads that property through GetPropW on messages that reach it and are not ended first by its Matters check. Under Wine all of these calls go to the window server. I am moving the per-window chains into the program, in a map keyed by HWND that holds the original procedure, the ordered layers and a drawn-whole flag.

The control is already attached as SubclassId::Control, so FromHandle can ask FindSubclass for that layer instead of keeping a separate property. That lets the property and its constant go from this file. FromHandle used to check for a null hwnd itself, so FindSubclass has to return null for a null or unknown window. The skin and control-layer code move to MarkDrawnWhole and DrawnWhole. Tests should pin down three things. FromHandle finds a created control. It returns null once WM_NCDESTROY has detached it, and for a foreign window. Layers keep their id order however late they attach.